The traffic floor splits a single terminal command into several when a raw data byte happens to be ESC (0x1B). This happens with the EEPROM write "E" (address high, address low, data) and the block write "e" (eight data bytes plus a checksum). Command counts and wire-time estimates then come out wrong. Those ESC bytes should count as parameters, and a real command after a finished block must still be recognised.

Today oneByteParameter treats an ESC as a parameter only when the bytes before it end in "\x1bKM", the mode flags 27. To see across a line break, it prepends the last command's sent bytes, but only when fewer than 3 bytes precede the ESC. Nothing else is exempt, so an ESC among the data of "\x1bE" or "\x1be" starts a bogus new command. I keep the stateless look-back rather than tracking parser state per command. I widen the borrowed context to fewer than 10 bytes, which is enough for the nine parameters of "e". Then, for each of 'E' (3 parameters) and 'e' (9), I scan back from the ESC for a nearby command start, one close enough that the ESC still falls within that command's parameters.

A candidate ESC that is itself preceded by an ESC is probably data, not a start, so I skip it. The tests in floor_data pin down three cases. An "E" write whose address low byte and data byte are both 1B gives one command. A block with two embedded ESCs gives one command. A "KM" command on the line after a full block counts as a second command.